Stream tests that exercise blocking operations can hang forever when something goes wrong, which stalls the whole test run rather than failing one test. A hanging test should be cut off after a bounded time and reported as a failure. Helper code outside the fixture also needs to write and read test files.

The test header defines a StreamTest fixture that creates a temporary directory. It has protected helpers, writeAll and a reader that returns the file contents as a string. There is also a Faults struct that installs an rPosix fault hook and counts calls per op. Nothing here limits how long a test may run. A test that blocks on a pipe or a stuck read will simply hang the run. I add a small RAII Watchdog that calls alarm(seconds) in its constructor and alarm(0) in its destructor. The default SIGALRM action then kills the process when the deadline passes, and a test that finishes cancels the alarm. This needs unistd.h. Copying is deleted so that a copy's destructor cannot cancel the alarm early. Only one alarm exists per process, so watchdogs must not nest.

The file helpers are static, and code outside the fixture probably needs them. Threads or helper structs in new tests are the likely users, so I make writeAll and the reader public. I keep dir protected. A test should show that a deliberately blocking case dies from the signal rather than hanging.